The scripted test server's "/twowhole" path ends the first connection as soon as it has sent the second response. The client may not have read that second answer yet. The test should finish the first connection only after the client has taken in the second answer, so that the ordering the test checks is deterministic rather than racy.

In the "/twowhole" branch of kScripted, the server honours the first range and sends the head plus 5 bytes of a whole answer. It then takes the next connection c2 and polls up to 1000 times for the file "go". After that it sends head + body on c2, closes c2 and immediately sends body[5:] on the first connection. Nothing makes the server wait for the client to read the second answer before the first one ends. If the client notices the first body completing before it has taken the second response in, the test can see either ordering.

I keep the script's structure and, after sendall on c2, set a 10-second timeout and block on c2.recv(1). The recv returns when the client closes the second connection, and by then the client has consumed that answer. If the timeout fires, OSError covers it and the existing except path still closes c2 and goes on, so a misbehaving client cannot hang the server indefinitely. The comment above kScripted also needs updating to describe the new ordering.